The reply reader's `Until` has no test of its own. Reply parsing relies on it to stop at the first of several stop bytes, including NUL and 0xFE, and at the end of the data. It must also leave the stop byte unread. The reader's methods are being moved, so this behaviour needs to be pinned down now. That way any change to where or how `Until` stops gets caught.

`Until` starts at `pos_` and scans forward while `end < length_` and the current byte is not found in `stops`. It returns the view from `pos_` to `end` and sets `pos_ = end`, so the stop byte itself is not consumed. That is how it differs from `Field`, which skips its separator. `Until` compares each byte by `static_cast<char>` against `stops`. So a stop set holding NUL only works if the string is built with an explicit length, and 0xFE has to match as a char. The test cases need to be built the same careful way, or they would quietly test something shorter. I am moving the member definitions out of this source file, probably to inline ones. I want `Until`'s behaviour locked down independently of where it lives.

A table of cases fits better than a pile of near-identical tests. Each case gives data, a start offset, a stop set and the expected text. Each check seeks, calls `Until`, compares the text, and asserts that `Position()` advanced by exactly the length taken. The cases cover:
- whichever of NUL or 0xFE comes first wins, in either order;
- starting after a stop;
- starting on a stop, which gives an empty result;
- no stop present, which runs to the end;
- starting at the very end, which `Seek` allows since it rejects only positions past `length_`;
- ordinary multi-character stop sets like "=;".